The poll-sequence test checks that the button is re-enabled and the window is not closed once polling finishes. It does not check that the host's timer is switched off. A sequence that ends and leaves the timer ticking while idle would still pass unnoticed. The test should catch that.

After the polls, the test checks the write timestamps and the trailing 352 ms gap. It then checks the host, and after that the port call order. For the host it only asserts buttonEnabled and closeCalls == 0. The fake host already stores m_timerEnabled in its timer-enable override, but the test has no way to read that value. So nothing pins down that the code under test turns the timer off when it goes idle. A leftover periodic tick is exactly the kind of regression that stays invisible otherwise.

I'll give the fake host a plain const accessor, TimerEnabled(), that returns m_timerEnabled. I prefer this to logging timer calls into a list like the port's calls, because the final state is what matters here, not how many toggles happened along the way. I'll fold the new check into the existing QVERIFY with a short comment, so it runs for both the answered and unanswered cases. If a test fixture builds its own host, it probably gets the accessor for free, but I still need to look at that.